The session memory benchmark only covers a plain repository: remotes, branches, a tag, a stash and changed files. Submodules go through their own comparison on every reload, so a leak there would never show up in the figure we watch. The benchmark should also report the resident memory growth of a long session on a repository with submodules in the states users actually meet: one at its recorded commit, and one moved to another commit with a modified file inside. This figure should sit next to the existing long_session_rss_growth_percent, and each measurement must not mask the other.

Today main builds one repository under a mkdtemp directory with make_repository. It reloads the snapshot a fixed number of times, samples resident_kib after the early reloads, and then does the remaining reloads with local operations mixed in. It samples again at the end and prints the two sizes and long_session_rss_growth_percent. Everything runs in one process, against one repository shape. The status loading now compares submodules apart from libgit2's diff, through changed_gitlinks. Those changes are carried on the working-tree StatusSide as gitlinks and fed into pair_status as extra deltas. That is new, per-reload code with its own allocations, and the benchmark never touches it.

I want a second repository builder, make_submodule_repository, that starts from make_repository. It creates a sibling "library" repository with two commits and adds it twice as submodules, "one" and "two". Then it moves "two" back to HEAD~1 and appends to its lib.txt. That way every reload sees one clean gitlink and one that differs in both commit and contents. The library lives next to repo inside the temporary directory, so the existing fs::remove_all(dir) still cleans it up. The parent repository already has staged and unstaged changes, so I stash them before adding the submodules. The submodule commit then holds only the gitlinks, and stash pop afterwards restores the changed files. The untracked file is not stashed and stays where it is. Local clones need protocol.file.allow=always on recent git, so I pass it with -c on both submodule add calls.

To share the session logic, I turn the body of main into run_session, which takes the builder and a figure name. The name prefixes every printed line. long_session_rss_growth_percent keeps its name. The two raw size lines gain a "long_session_" prefix, so anything that scrapes them probably needs a look.

Running the two sessions one after the other in one process would be misleading. The first session's heap would already be grown and fragmented, so the second one's early sample would start high, and its growth would be understated. Keeping a single process and trying to reset state between runs is not reliable with malloc. Instead, each session runs in a forked child via run_in_child, and the parent waits with waitpid. A child that is killed or does not exit normally counts as failure.

Forking brings stdio edge cases. I flush stdout before fork so buffered text is not printed twice. The child leaves through _exit, which skips stdio flushing, so run_session has to fflush before returning. Otherwise output piped to a file would be lost. main returns the plain session's status if it failed, and otherwise the submodule session's, so a failure in either shows.

For checking: both children should print their three lines, with the submodule figure labelled submodule_session_rss_growth_percent, and the exit status should be zero when both repositories build. The stated target of at most 5 percent applies to the long session figure. The submodule figure is reported beside it so that growth in the gitlink path becomes visible. Before trusting the number, I should confirm the submodule repository really ends up with "two" both moved and dirty.